The play screen tests still address shop items by bare numbers: 33 for the first gloves, 27 and 28 for Cupid, 25 and 26 for Phoenix, 11 for the harpist, 37 for the stock counter. Only a stray comment says what each one is. They also read undo and pointer state through the old card hooks object, which the other powerup tests no longer use. I want these tests to name every shop item and to read play state the same way the rest of the suite does. Each test should keep checking exactly what it checks now.

Right now the play screen tests write straight into `SaveData->shopPurchases` with raw indices. The first test sets `shopPurchases[33] = 2` and needs the comment "Gloves 1" to explain it. The tooltip table is worse. Its `TipCase` rows pass 27, 28, 11, 25, 26 and 37 as the required and optional shop items, with no comment at all. You only learn that 37 is the stock-cards-left item by reading the expected tooltip key. The undo test and the wasted-key test read `CardHooks.undoEnabled` and `CardHooks.PointerIsKey`.

The powerup tests elsewhere are moving off `CardHooks` in the same pass. Mutable flags go to `PlayState`, and the behaviour goes to static `THUDPowerup` calls such as `ChargeAllPowerups`, `OverAnyButton` and `CupidArmed`. Those tests also pick up named shop identifiers from a `cards/ShopItemID.h` header. If this file keeps the old names it stops compiling once `CardHooks` loses those fields. It would also leave one file still speaking in magic numbers. So this file has to follow.

The fix is mechanical, but the mapping has to be exact. 33 becomes `SHOP_GLOVES1`. 27 and 28 become `SHOP_CUPID` and `SHOP_CUPID_GOLD`. 11 becomes `SHOP_HARPIST`, which is the shuffle tooltip. 25 and 26 become `SHOP_PHOENIX` and `SHOP_PHOENIX_GOLD`. 37 becomes `SHOP_BALLROOM_DRESS`, the stock-cards-left tip. I take the pairings for 27, 28, 11 and 25 from how the powerup tests already use the same numbers, and I should check each value against the header rather than trust my memory. The `-1` sentinel for "no item" stays a literal. It is not a shop item, and naming it would blur that. `TipCase` holds these as ints, and the powerup tests already iterate the constants as `int`. So the header probably gives plain integral constants, and no cast is needed in the brace initialisers.

I considered wrapping the shop access in a helper on the fixture, something like a `Buy` like the one `PowerupTest` has. That would change more than this file needs. The play screen fixture may not want that surface. Swapping names in place keeps each test's meaning visibly identical. For the hook flags, the direct replacement is `PlayState.undoEnabled` and `PlayState.PointerIsKey`. These are plain state, not behaviour, so there is no static function to route them through.

The longer identifiers push the `INSTANTIATE_TEST_SUITE_P` table past the line width. I'll let the formatter re-flow it into the hanging-indent style rather than hand-align it. The name generator lambda is untouched. It builds names from the tooltip key with spaces removed plus the index, so the generated test names stay the same, and so does any filter someone uses. I need to add the `cards/ShopItemID.h` include near the other project includes, in sorted order.

No new test is needed. What has to hold is that every existing case still passes with the same expectations. The gloves purchase must still give the undos that `StartHand` checks. Undo must still be enabled before the click and disabled after, with "one undo per hand". The wasted key must still leave `PointerIsKey` false and undo disabled. Each tooltip region must still show its key under the same purchases. If any named constant in the table maps to the wrong number, a tooltip case will show the wrong key and fail, so the table itself pins its mapping down.